File names that are not valid UTF-8, such as a Latin-1 "café" or a folder with a stray 0xFF byte, cannot be handled reliably today. Such files should be added, read and exported like any other file, and shown readably in the list. The shared test helpers also need a way to create files named by raw bytes, including inside such folders.

The shared test helper file gives a Tree of named files under a temporary folder, but every file goes in by QString. A name that is not UTF-8 cannot be written that way. One test in the add-all tests already builds a path with QFile::encodeName plus raw bytes and opens it by hand. Other tests now need the same thing, including a file under an oddly named folder. So I want one inline helper that takes the relative name as bytes and the contents. It joins the relative bytes to fs::encodePath(tree.root()), makes each parent folder with ::mkdir along the slashes, and creates and writes the file with ::open and ::write.

The helper returns fs::decodePath of the full path. That is the text form the program carries, so tests can compare it with the file list, check that encodePath gives the bytes back, and read the file through it. mkdir fails on folders that already exist, and that is fine. Open and write failures should show up through EXPECT rather than abort, and an open failure should report the path. This needs the NativePath header included.